The settings file is only checked after QSettings has already read it. A line with an open quote can then swallow the language line after it, and a file that is no settings file at all is not kept aside, so the wrong language may hold. The file should be checked before anything reads it, including for command-line options like --help that run without a window.

Today main calls userSettings() and applyLanguage before keepUnreadableSettingsAside(userSettings()->fileName()) runs. QSettings reads its file as soon as it is made, so by the time of the check the language has already been taken from a file that may be broken. The path that runs without a window never checks the file at all. The check has to run first, which means I need the file's path without building a QSettings. That is a new userSettingsFile() next to userSettings(), and the check's finding is handed to runWithoutWindow. There it is told on stderr once the language is applied.

The risk is that my path drifts from the one QSettings really uses, so this file gets a test. It points XDG_CONFIG_HOME at a temporary directory and compares userSettingsFile() with userSettings()->fileName(). It also checks that the path lies under that directory, so the comparison is not trivially true against some other location.